Mistakes in a settings field table, such as two fields whose names differ only in case or a default whose type does not match its field, go unnoticed until the format is used. They should fail the build, and tests should prove that this check works.

The tests in this file dump a format's fields as "name=value" strings and compare them at runtime. Nothing here shows that a malformed table is refused. The new table check is meant to run on every table when it compiles, so the natural proof is a few static_asserts beside the existing tests rather than another runtime test. A failing table then breaks the build in the same way a real one would.

I want three cases. The first is a sound table with an integer field "A" and a real field "B", which must pass. The second has "Name" and "NAME", which must fail because names are compared without regard to case. The third is a row whose field type is kReal but whose default is an int32_t, which must fail on the type mismatch even though its own real default is present. The test file needs the new settings header included.